Tasks that Agendo saves with no date show up in the store dump with a date of 4501-01-01T12:00, because Agendo writes its no-date at noon. A task seeded with Due="none" dumps with no date at all. Any time on 4501-01-01 should dump as no date, for both Start and Due, so the two kinds of task read the same. The day before must still dump its real date.

The dump probably recognises the no-date only when the stored value matches the exact instant that seeding writes for "none", likely midnight of 4501-01-01. Agendo stores the same marker day at 12:00, so that value fails the match and is printed as a real Start or Due. The dump then differs depending on which program wrote the task. I plan to treat the whole day 4501-01-01 as no-date by comparing the calendar day, not the exact instant. Adding noon as a second special value would also work, but it would break again the moment another writer picks some other hour on that day.

The day boundary matters in both directions. A task due 4500-12-31T23:59 is real and must still dump with that date, so nothing before 4501-01-01 may be dropped. The check also has to cover Start as well as Due. The test seeds three tasks: an Agendo-style task with both fields at noon, a task seeded with Due="none", and the task due at 23:59 the day before. It then pins the exact dump text for all three.